The test helper that exports a report to PDF through the file dialog is unreliable. Typing the path into the file name field and pressing Return can fail, and when the dialog stays open the test can hang waiting for it. The export should pick the file and confirm reliably, so the test either passes or fails cleanly.

Right now export_pdf uses a Clerk on the QFileDialog to type the path into "fileNameEdit" and then sends Key_Return to that line edit. Typing into the name field can open the completer's popup list. That popup may take the keystrokes, including the Return, so the dialog is never accepted. It then sits modal and blocks the triggered actionExportPdf. I'd rather not type at all. QFileDialog::selectFile sets the choice directly. After that I press the Save button in the dialog's "buttonBox", taken from QDialogButtonBox::Save, with a mouse click. That goes through the same accept path a person would use and avoids any focus or popup issue. The button might be missing, so I assert it is non-null before clicking.

The window-wait helper should also stop hanging on work that leaves a modal window open. After the work runs, if the window still exists, is visible and is the active modal widget, that counts as a fault and the window gets closed. QPointer guards against the window being deleted during the work. The test itself still checks that the exported file has nonzero size.